Every wss connection the nostr client opens builds its own TLS client context from scratch: it loads the system trust store and then adds an optional extra CA given as PEM text. Building a context takes tens of milliseconds, and the service opens many connections, so this cost is paid again and again. Connections should share one context by default, and a caller should be able to supply its own. A further problem: connections that only publish still decode and verify every event a relay pushes at them. They should be able to drop those events unread.

Today connectClient handles a wss address by making a fresh ssl::context of kind tls_client. It calls set_default_verify_paths, adds options.extraCaPem as a certificate authority when that string is non-empty, and sets verify_peer. Only then does it build the Conn around the context. The context is held by shared_ptr in Impl::tlsContext, so it outlives the stream. Loading the system store is the costly step, and nothing about it changes from one connection to the next. Doing it per dial is pure waste.

My fix is to have ClientOptions carry a shared_ptr to a ready context, in place of the PEM string. When that pointer is null, connectClient falls back to net::SharedClientTlsContext(), a process-wide context. That avoids the cost and still lets tests choose their trust: a test builds its own context once with net::NewClientTlsContext(pem) and passes it in. I could have kept extraCaPem and cached contexts keyed by PEM inside the client. That would hide a cache in the nostr layer and still leave an add_certificate_authority error path in every dial. Moving context construction into net means connectClient no longer has a failure case for the certificate authority. Any bad PEM now surfaces where the test builds its context. The stream still keeps its own shared_ptr copy in tlsContext, so sharing one context does not change lifetimes. I will want to check that the shared context is only read after it is built, since many connections will now use it.

For publish-only connections I add ignoreEvents to the options. After the handshake, connectClient copies it into Impl. Listen passes impl->ignoreEvents to dispatch, which gains a boolean parameter. In the EVENT branch, the early return grows from "n < 3" to "n < 3 || ignoreEvents". The flag is checked before DecodeEvent and Valid run, so no decoding or signature check happens. The document is still parsed to read the message type, and that is fine. NOTICE, OK and the other kinds must still go through. closedSubscription runs after dispatch as before, so CLOSED handling is untouched. FuzzRelayMessage calls dispatch with false, so the fuzzer still exercises event decoding.

The header has to change to match. That means replacing extraCaPem with the tls pointer and adding ignoreEvents, including net/tls_context.h, and rewording the Connect comment so trust comes from options.tls, with the system store as the default. The TLS test that set extraCaPem now builds one context per certificate authority and assigns it to trusting.tls and trustOther.tls. Those contexts are made once, outside the coroutine, and checked with has_value. Any other callers that set extraCaPem probably need the same update.

The new test should connect with ignoreEvents set and start Listen. It then has the test relay push two signed events and afterwards a NOTICE. It waits for the notice, which proves messages are still read in order and the connection is alive. Then it drains Events and requires the queue to be empty. Sending the notice after the events matters: once the notice has arrived, the events have already been handled, so an empty queue really shows they were dropped.